The sphere polygonizer test checks the mesh volume against a hard-coded tolerance and an expected value that repeats the radius formula inline, rather than using the radius computed just below it. The expected volume and tolerance should both come from that one radius, so the check stays correct if the sphere's parameters change.

Right now SphereIsClosedWithOutwardNormals compares signedVolume(p.mesh) against 4/3·π·pow(sqrt(1000.0), 3). The tolerance is 0.05 times the literal 132453.0, which is roughly that volume. The line after it defines radius as sqrt(100.0 / 0.1), which is the same 31.62 radius. So the sphere's size lives in three places. If anyone changes the field strength or the threshold, the volume check silently stops matching the vertex-radius checks, and the 5% tolerance turns into some other percentage.

I'll move the volume check below the radius declaration. From that radius I'll build a named sphereVolume with a more precise π and use it both as the expected value and as the base of a 5% relative tolerance. Cubing by multiplication instead of pow is just for readability. The assertion keeps the same strength: the 5% slack over a roughly 132k volume is essentially unchanged. The closedness and winding checks before it are not touched.